Two places each start a superseding background fetch: the article searches and the board selection hot list. Both spell out the same pattern. They run the body on its own thread and make either superseding the ticket or ending the program cut the transfers short. This duplicated plumbing should live in one shared place, so the behaviour stays consistent and is written once.

Right now StartLatest in the article searches file calls ui.StartThread itself. It copies ticket.stop into a stop_source, hooks a stop_callback on the thread's token so that program end requests stop on it, and builds LatestWork from the ticket's generation and that combined token. BoardSelection::StartFetch repeats the same steps almost line for line to build a FetchGuard. I'm moving that plumbing into StartLatestWork in the latest-work header, which takes the ticket and hands body a single token that either source can stop. Both callers then only build their guard objects.

The ticket is moved into StartLatestWork, so I have to read ticket.generation into a local beforehand and capture that local, which is why cstdint is needed here. The helper returns false when the thread cannot start. StartLatest ignores that, as it did before. A test should check two things: superseding a search stops its transfers and drops its writes, and ending the program stops a running one.